Setting an alias's original type to the alias itself is accepted today, and so is setting it to something that leads back to the alias, such as another alias of it or a sequence of that alias. The alias then stands for itself and has no real type. Such a write should fail with BAD_PARAM and leave the repository unchanged. Recursion through a struct or union should still be allowed.

Right now the setter for original_type_def on AliasServant just stores the result of type_argument(context_, type) in the definition. Nothing checks whether that type reaches back to the alias. With first → second → first, or first → sequence<second>, a type code can never be produced. I'll add a check next to check_oneway and check_destroyable and call it inside change_target, right after the new type is set. If it throws, the write should be dropped, the same way other refused changes are dropped. That behaviour still needs a look.

The check works through the new type's references with a pending stack and a seen set, and throws BAD_PARAM(0, COMPLETED_NO) once it reaches alias.id. I follow a related definition's references further only when that definition is an Alias. A struct or union ends the chain because such types may legitimately contain themselves. I'm assuming an anonymous sequence's element appears directly in type.references, because the sequence test depends on that, and this needs confirming. The test should refuse first as its own type, refuse second, and refuse a sequence of second. After those attempts, first's TypeCode should still be tk_alias.